The bad-reply tests still run against the old global DMM interface. They call a free dmm_read with an int ok flag and a FAILED_READING sentinel, and they check the global dmm_link. The instruments are now objects, reached through the fixture, and a read returns a result that carries either a value or a reason. These tests should move onto that interface and on the virtual clock, so that they keep guarding how NUL bytes, high bytes, oversized answers and dropped connections are handled. A failure should be told apart from a value by the result, not by a magic number.

Today BadReplyTest sets scale to 1.0 and installs a fake DMM through the global install_dmm. Its static expect_readings walks a vector of doubles, calls dmm_read(ok), and compares the value with EXPECT_DOUBLE_EQ. It treats a value equal to FAILED_READING as meaning ok must be 0. The dropped-connection test reads dmm_link->is_connected() directly. All of that depends on link/instruments.h and link/primitives.h globals. The other suites are moving to install_dmm(*instruments, …), dmm().read() returning Result<double>, and env.virtual_clock = true. This file has to follow, or it stops compiling once the globals go.

Most of the work is in how a failure is expressed. A sentinel double mixes "failed" with a value that could in principle be read, and it makes the comparison compare a sentinel too. I'll take a std::optional<double> per expected reading, with a file-local FAILS = std::nullopt so the call sites stay as readable as before. The primitives test uses the same convention for the same reason. The check first asserts that reading.ok() matches value.has_value(). It is an ASSERT, so a mismatch never dereferences an empty result. The message streams either the value that came back or reading.reason(), so a surprise failure says why. Only when a value is expected does it compare with EXPECT_DOUBLE_EQ. expect_readings has to stop being static because dmm() is a fixture member.

The fixture constructor keeps scale = 1.0 and adds env.virtual_clock = true, matching PrimitivesTest and IdentificationTest. The timing behaviour the fakes depend on probably assumes the virtual clock now. The two global-instrument includes go away, and <optional> comes in.

The cases themselves stay as they are. In the NUL/high-byte test, the number before a NUL is read, an empty prefix fails, and bytes from 128 up are not blanks. That gives 1.5, fail, fail, 4.25, fail. In the 10 KB test, the all-digit answer fails, and the next two reads return 2.25 and 3.5, which proves the leftover bytes are discarded rather than read as the next answer. In the drop test, one read fails, the link must report not connected, and a second read also fails. Previously it dereferenced dmm_link unchecked. I'll first ASSERT_NE that dmm().link() is not null, so a design where a drop clears the link fails cleanly instead of crashing, and then check is_connected() == 0.

What the tests should pin down is unchanged: each reading is either exactly the expected value or a failure, never the other. A dropped connection leaves the DMM disconnected, and later reads keep failing rather than returning stale data. Whether dmm().link() keeps the dead link or resets it is worth a look in the instrument code. The assertion I'm writing assumes it is kept.